Quitting the workbench, or opening another workspace file, silently throws away the current workspace. Someone who has set up streams, calibrations or renamed things and forgets to save loses that work without warning. The window should ask, when interactive, whether to save, discard or cancel whenever unsaved workspace changes would be lost on close or on opening a workspace. It should not ask when nothing has changed since the last save or open, or since start-up. Incoming tracking samples from a running tracker are not changes and must not trigger the question.

Right now `closeEvent` cancels the volume loader and persists settings unconditionally. `openFile` with kind "workspace" calls `m_workspace->loadFromFile` straight away. `onSaveWorkspace` returns void, so nothing can learn whether the user cancelled the file dialog or the write failed. Nothing records what the workspace looked like when it was last saved, so there is no notion of "changed".

The simplest reliable measure is to compare the serialized workspace. I keep `m_savedWorkspace` as the XML from `m_workspace->save().toXml()`. I take it once in the constructor, after the workspace exists, so an untouched start counts as clean. I take it again after a successful save and after opening a workspace file. A dirty flag wired to every mutation would miss things and need hooks everywhere, while comparing the serialized form catches any change the file would record. Tracker samples probably do not enter the serialized form, but a test should confirm that. `workspaceChanged()` becomes a public const query so tests can use it. `mayDiscardWorkspace()` returns true when not interactive or unchanged. Otherwise it asks Save/Discard/Cancel, defaulting to Save, and proceeds only on Discard or on a Save that actually succeeds. That means `onSaveWorkspace` must return bool: false on an empty path or a failed `saveToFile` (still reporting the error), true after writing. The close event ignores the event when declined.

After opening, I snapshot even when loading reported an error, since whatever state results is what came from that file. The test should check that a fresh window is unchanged and that starting a simulator marks it changed. Saving and reopening should make it clean again. Waiting for delivered samples should leave it clean, and renaming a stream should mark it changed.